The scale window's law combo box and the model's list of laws are kept apart, so a law the file reader accepts could be missing from the box, duplicated, or out of order, and a scale read from a file could then not be chosen in the window. We want the box to offer every law of the model exactly once, in the model's order.

The law box on each scale page is filled from the window's own names of the laws, while the model keeps its laws in LawTable, with each row's law and keyword. Nothing ties the two together. If a row is added to the table, the reader would accept that law from a file, but the page might have no item for it. On scale 1 the box lists only laws. On a further scale the box starts with an extra "as scale 1" entry before the laws. So any check has to skip that first item on pages after the first.

I want a window test that adds a second scale and, on both pages, checks that the box holds exactly LawTable().size() law items. Item k must carry LawTable()[k].law as its data and have a non-empty text. Comparing the item data, not the text, keeps the test clear of wording changes. Next to this, a model-side test should pin down that every row round-trips through its keyword on scale 1 and on scale 2. A linear scale 1 writes no law line.